The line wrapping in `DocumentConverter::convert` no longer matches the formatter's current settings. Its signature and the one-line PDF early return are split in awkward places. Bring the function in line with the formatter's output so formatting checks pass and later diffs stay about real edits.

Today the `convert` signature wraps after `Format target`, which leaves `Quality quality` starting the second line. The PDF shortcut sits on the same line as its `if` and spills `progress, stop` onto a continuation line. The code runs fine. The problem is only that its layout does not match what the formatter now produces. Other files get the same treatment: a `std::memchr` ternary and a `markdown.substr` call are rewrapped to break after the `=` or the open parenthesis. So this is one formatting pass across the project, not a local fix.

I let the formatter decide where the signature breaks, filling each line as far as the column limit allows. I put the `fromPDF` return on its own line under the `if`, with no braces, since the body is a single statement. Nothing changes in argument order, in the call to `checkSource`, or in how `ScratchFolder` is handled. No behaviour test is needed. The check that matters is that the formatter reports no further changes and that the build still succeeds.